Choosing a look (preset) on a large photo is slow. Today the choice applies only after a delay, once progress can be shown, and the canvas waits while the full-resolution look is computed. The look should show at once, with nothing covering the canvas, and the panel should stay usable. The full-resolution result should follow in the background, and saving should still use the full-resolution look.

Right now `setPreset` delays the preset by about a second so progress can show. Then it starts the owner's progress indicator and computes the full-resolution drama look before the picture changes. The test pins that down: it expects `owner.started` to be 1 after `setPreset(2)`, spins until `delayedPreset()` returns to -1, and checks `owner.stopped`. For a 24-MP photo this is a long wait between click and frame. I will compute the look first at working size, from the working-size photo, with `applyDrama` radii divided by the scale factor so the result roughly matches. I will show that right away and notify completion. Meanwhile the full-resolution origin and normal are made in the background and swapped in later.

Cancelling or skipping the full-resolution pass would be simpler, but saving and 1:1 display need real pixels. So `resultImage` and the full-size display path must wait for the pending look. A generation counter should keep a stale result from a quickly superseded choice from being installed. The test should check several things: no progress started, completion fired synchronously, and the quick pixel already differs from the plain one. It should then wait until nothing is pending and the preset files exist on disk. A benchmark should time click to frame.